On a screen with more than 96 pixels per inch, the clock face does not scale evenly. The window layout grows, but the skin pictures keep their own pixel size, and the time text's size and position stay at their 96-dpi values. The result is a mismatched, misaligned face. The whole face should scale as one.

TForm1 sets its font and text height, builds its controls, and then ui::ScaleToScreen scales the form. The skin and close pictures are loaded by TJpegGraphic::Load at their native size. In FaceChanged, TimeSize goes through m_label1->SetFontSize, and TimeLeft and TimeTop are used as raw pixels. So anything a skin sets by hand, and every picture, stays at 96-dpi measures while the layout around them grows. I want one ratio for the whole face, held in the form as the header's ui::TScale member. It is built from textHeight over kFormTextHeight, falling back to one when textHeight is not positive.

That ratio goes to TJpegGraphic::Load so each picture reports scaled Width and Height and is resampled once. FaceChanged then applies it to TimeLeft, TimeTop and to the pixel height from PointsToPixels at 96 dpi. Reading the label font back after SetFontSize would probably have left the skin's size unscaled. The header needs the scaling include. A test should pin that at a 1:1 ratio nothing moves, and that at 2:1 a skin's time offsets and picture size exactly double, rounded as MulDiv does.